When a file is opened in the background, the opener checks that it is playable: it reads the tags, finds the first frame and sets up a decoder. Then it throws all of that away and seeks the stream back to the start, and the player repeats the same open on its own thread. The work done off the UI thread should be handed to the player instead of being done twice. The result must still decode with the player's shared decoder and must sound exactly as if the player had opened the file itself.

The frame source takes a DecoderState& in its constructor and keeps it as a reference member. Open, InitDecoderFor, FindFrame and DecodeFrame all go through that one decoder. The player builds its source over decoder::GlobalDecoder(). The opener's check builds a throwaway reader, TMP3Info, source and private DecoderState, calls Open, copies the sample rate and channel count, then closes the reader and seeks the stream back to 0. The player then opens the whole file again.

I want the opener to keep its reader, tags and source and pass them to the player. The obstacle is the reference member: it cannot be reseated. So a source that was opened with a private decoder is stuck with that decoder. The opener cannot simply use the global decoder on its own thread, because the player's worker may be decoding with it under decode_lock_ at that moment. Having the player open the source again would throw away the very work I am trying to keep. So I will hold the decoder as a pointer and add a small method that switches it. The constructor signature stays the same; its initializer takes the decoder's address, and every other existing use only needs a dereference.

The tricky part is decoder state. The private decoder was set up for the first header, but the global decoder still holds whatever the last file left in it. After a switch, the next frame must not be decoded with stale setup. Setting the existing reinit_ flag in the switch should force the next frame through setup with the target decoder again; I still need to confirm that reinit_ is honoured on that path. output_info_, computed in Open, describes the stream rather than the decoder, so it can stay. The player must make the switch under decode_lock_, before it installs the file. Whatever owns the private decoder must also keep it alive until the switch; probably the new bundle that holds the reader, info and source.

Other pieces have to change with this. The header member type changes and the switch method gets declared. The player drops its separate reader_, info_ and source_ in favour of one owned bundle. It also needs a path that takes over an already opened file, and the opener stores that bundle in its outcome. A test should open a file with one decoder and leave another decoder set up for a different layout or sample rate. It should then switch to that second decoder and check that the first decoded frame matches a decode done from scratch with it. It should also check that no frame goes through the old decoder after the switch.